The profile address printed for each key in the site check report is spelled out by hand, and the launcher and site builder each spell it again. If one copy changes, the report can show an address the launcher never fetches. All of them should come from one shared definition of the server layout.

Today check_site builds each key's report line by gluing the content host, "/launchs/", the key and ".json". The launcher's profile_address builds the same address, but it passes the key through http::encode_path_segment first. generated_paths in the site contents writes "launchs/" + key + ".json" as a file path. These are three copies of one server contract, and they already differ on encoding. The cure is to have one profile_path(key) that all three call. In the report I join it to the host with a single "/", so the path it returns must have no leading slash, matching the file path generated_paths inserts.

The part I need to look at is encoding. The launcher encodes the key and the site builder does not. The shared function probably has to settle this in a way that gives a valid address and also a real file path for keys with unusual characters. Key validation may already rule those keys out, which would make the question moot. I still need to check it. prepare_out also tests for the "launchs/" prefix directly. That is probably worth tying to the same definition later. A test should check that a key's report line holds exactly the address profile_address gives for the same key and host, and that this path is among those generated_paths writes.